Blanking a span of console cells today takes two separate device calls: one sets the attribute, the other sets the character. Every backend implements both, and every caller has to pair them. The console device interface should let a caller set both character and attribute of a run of cells in one request. It should also stop carrying a case-swapping hook that no longer belongs to the device.

ConsoleDevice has two pure virtuals, fill_attribute and fill_character. Both take a count and a start Coord and run on across rows. TextScreen's screen_clear and scroll each call them back to back with ' ' and an attribute for every row. CellConsole shares the work through a fill_run template that takes a lambda. I'll fold the pair into one fill(Cell, count, at) taking a Cell, since Cell already holds ch and attr and scroll already takes a Cell fill. Then CellConsole just assigns the whole cell and needs no template. WindowsConsole still has to make both Win32 fill calls. I'll run both even if the first one fails and return true only if both succeed.

swap_case also comes off the interface, so every backend drops its override. Windows and Posix also drop the locale_case include. Any remaining swap_case callers probably need to call the locale helper directly, which I still need to check. MemoryConsole, TerminalConsole and PosixStreamConsole forward or stub the new fill. Tests should check that fill sets both ch and attr, wraps to the next row, stops at the end of the buffer, and returns false when the start is outside the buffer.